There is no way to look back at a finished or loaded game and see where each side went wrong. Users want an analysis that judges every turn of a record, counts each side's bad, doubtful and slack moves, and shows the look-ahead's best turn in the move list's notation. The analysis must follow the record exactly as stepping through it would.

The header already declares kifu_sasenai, which walks a record's entries and reports the message stepping would give at the first entry that cannot be played. Analysis needs more than that. It needs the positions before and after each turn, and a turn here is three entries. I'll declare a function that replays the record through a fresh Taikyoku, using shinki, kifu_yomikomi and kifu_susumu, so the positions match stepping exactly. It collects one entry per turn. On failure it returns the same kind of message, and the optional `gyou` pointer receives the file line of the entry that failed. That means the header now has to include engine/kaiseki.h.

The tricky edge is a last turn cut short. Games the computer plays stop as soon as the opponent is mated, even partway through a turn. So a short final turn is kept, marked as a win, when the opponent's king is attacked and tsumi says it is mated. Otherwise it is dropped, because the game simply goes on. A finished game scores the turn by the winner.

Two text helpers also go here. One renders a YomiTe through te_hyouki. The other writes each side's counts on one line, with the sides swapped when the lower pieces did not move first. Tests should pin down the mated short turn, the dropped short turn, and the reported line.